A scan's documents are about to stop lying in one contiguous block: each document will keep its own address, so that a write of one kind does not move the documents of other kinds. The search cache rebuild takes only a contiguous span of documents. A scan's documents can then no longer be handed to it directly, or only by copying them. The cache needs to be rebuilt from documents that live apart, with results and ordering unchanged, and without copying them.

Today `WorkspaceCache::rebuild` takes a span of `EntityDocument` values. It builds an index order over them, and `is_sorted` with `stable_sort` using `key_less` puts it in key order, so that for equal keys the later document wins. `WantedRows::make` then reads `documents[which[i]]` to fill each row's text and its document pointer. All of this indexes into one array. A scan kept in a `StableArray`, reordered in place rather than rebuilt by moving elements, has no such array. I could copy its documents into a vector first, but that is costly and drops the stable addresses the scan's lookups now depend on.

So the real work should run over a span of pointers, `const EntityDocument* const`. The sort comparator and `WantedRows::make` then dereference once. The existing value-span `rebuild` can stay as a thin overload: it builds a pointer vector over its span and forwards. That keeps its default empty argument and its current callers working. The forwarding takes the addresses of elements of a span that outlives the call, so that is fine. An empty span gives an empty pointer vector, which behaves as before. The header needs the new overload declared. Callers that hold a scan probably have to pass `elements()` of its array, and that still needs a look. A test should check that rebuilding from pointers gives the same rows and digest as rebuilding from values, including the case where the later of two equal keys wins.